The keyboard-only end-to-end test for a cloud meeting checks twice that the Sharing sheet has closed and that focus is back on the main window. Once is after inviting a guest and once is after creating a link. The same wait-then-refocus steps are written out in full both times. That makes the test longer and easy to let drift apart. I want one description of "the sheet closes once the service took the step, and the keyboard goes back to the window", used at both points. Behaviour and timeouts must stay the same.

Right now, after the guest share lands on the cloud side, the test asserts through `eventually` that `app->waitFor({"dialog", "Sharing"}, 0)` turns false within 30000. Then it asserts `focusWindow(window)` as a separate step. After the link is created, the exact same pair of assertions appears again, each with its own `<< app->state()` message. Nothing is wrong with what the pair checks. The problem is the copy: if the timeout or the focus step ever changes, both places have to change together.

I'll define a local lambda, `sheetCloses`, inside the test body. I'll put it right after the Sharing dialog first opens and the guest count is read, before the guest email is typed. It returns the result of the `eventually` poll, with the same 30000 limit, combined with `&&` and `focusWindow(window)`. Both former sites then become a single `ASSERT_TRUE(sheetCloses()) << app->state()`.

I prefer a lambda over a fixture helper because it captures `app` and `window` by reference, and those are local to this test. I also put a comment on it, so the intent reads as one user-visible step.

There is one real difference. The two checks now fail as one assertion, so a failure no longer says whether the dialog stayed open or the refocus failed. `app->state()` is still printed, and it probably shows which one it was. Also, because of the short-circuit, `focusWindow` is not attempted when the sheet never closes, but the old first `ASSERT_TRUE` would have stopped the test there anyway.

The cloud-side `EXPECT_TRUE` checks on shares and links stay where they are, before each call. The test itself is the thing being pinned down: a guest share, then a link, each followed by the sheet closing and the keyboard returning to the window. After that comes the Export meeting step.